When a launcher slot is registered from the file dialog, any chosen path is stored in data.dat. A path containing a double quote or a line break cannot be written there and read back intact, so the saved slot comes back damaged. Such names should be refused before they reach a slot, and nothing else should change.

Today BeginRegistration copies fileDialogValue straight into pendingPath. A later left click in SlotMouseDown writes that path into slotPath[n], zeroes slotUseCount and slotSessionCount, and calls commitRegistration. Nothing checks whether the item file format can hold the name. The persistence layer already offers fitsItemFile, so I include persistence/ItemFile.h. BeginRegistration then returns false and leaves state untouched when the answer does not fit, so the caller can warn the user. The main window probably does this through its warnUnstorable hook.

Clicks are not the only way to register; drops onto a slot register too. So I pull the commit into CommitRegistration(state, slot, target, takePositionAndSave), which both paths share. It checks fitsItemFile again and rejects out-of-range slots, so a drop cannot bypass the check. Tests should pin down three things. A quote or newline in the dialog answer leaves pendingPath empty and returns false. CommitRegistration with an unstorable target leaves the slot and its counts unchanged and does not call the save callback. A normal path still resets both counts.